The sources are wrapped inconsistently. Some statements are broken early, as if for a narrower page, while others run past the width used elsewhere. The same declaration, such as ReadHttpResponse, is wrapped one way in the header and has to be kept matching by hand in the source. Include order and blank lines drift as well. I want the whole tree formatted to one agreed style, so that running the formatter leaves every file untouched and future diffs show only real edits. Behaviour must not change.

In this file the formatting shows the drift clearly. Ipv6Text splits a short lambda over three lines. The condition in ReadChunked that checks the chunk-size line packs the empty check, the length check and the all_of hex test onto one over-long line. ReadHttpResponse's signature and the Content-Length size check are wrapped earlier than the rest of the code would need. The cause is probably hand formatting mixed with an older, narrower limit.

Rather than fixing these spots by hand, I'll run the formatter over every file with a single wider limit. Each line then lands where the tool puts it. Under that style:
- the hex-check lambda in Ipv6Text fits on one continuation line after the `&&`;
- the ReadChunked condition breaks after `line.size() > 8 ||`;
- the ReadHttpResponse signature and the maxBody throw each collapse onto one line.

The header declaration of ReadHttpResponse has to get the same treatment so the two stay identical. Elsewhere the same pass joins trivial one-line functions, sorts includes (the send header moves below the base one) and drops stray blank lines.

One edge case is the hand-aligned test tables in the kanji tests. There several short entries share a line on purpose, and the formatter would explode them to one per line. Those tables get clang-format off/on markers. The lambdas and small structs around them are left for the tool to expand.

Nothing here changes tokens, only whitespace and include order. So the existing tests should pass as they are. The chunk-size error text ("a malformed chunk size") and the maxBody error message must still read the same after the reflow. What is worth pinning down is a format check, for example in CI, that fails when the formatter would alter any file. Without it, the drift will come back.